The FNV-1a hash over 64-bit words is written out twice today: once in expr_hash and once in the hashing of exponent rows. Each copy has the same offset basis, prime and final fold of high bits into low bits. The two hashes should share a single definition, so that they cannot drift apart and any later change to the mix happens in one place.

Right now expr_hash keeps its own 64-bit state seeded with the FNV offset basis, mixes each word by xor and multiplication by the FNV prime, and returns the state xored with itself shifted right by 29. The row hash (mix_row) in the monomial code repeats exactly this, and its caller then casts the result to size_t. I want one small class in this header, next to the other helpers it lists. It holds the state, offers mix(word) and value(), and folds the high bits into the low bits, which is where a table takes its slot from. The header needs <cstdint> for the word type, and the list at the top of the file should name the class.

I prefer a class to a free function over a range because expr_hash mixes words from a tree walk, not from one span. Each caller simply swaps in the class, and mix_row becomes a row_hash that returns size_t directly. A test should check that expr_hash of equal expressions still agrees and that row hashes match what they gave before, since the constants and the fold stay unchanged.